The small-disk test helper, which mounts a tiny tmpfs so a test can run out of disk space on purpose, is wordier than it needs to be. Its header comment, its explanation string and its fill loop spread over many lines for what they do, while the surrounding test code is being made more compact. I want the helper tightened to match, with exactly the same behaviour: the same mount, the same ready() and why() answers, and the fill still leaving the requested number of bytes free.

Today the constructor assigns root_ on one line and creates the directory on the next, then tries a 1m tmpfs mount and records whether it succeeded in ready_. why() is a static function spread over several lines that returns a fixed explanation. The fill routine reads the available space, opens the filler file and writes 4096-byte chunks, counting down from free minus leave (or from zero if leave is not below free). It uses a temporary piece variable, computed as the smaller of what remains and the chunk size, and stops early if the stream fails.

Nothing is broken here. The aim is density. I can assign root_ inside the create_directory call, since the assignment yields the string, so the directory is still created at the same path. why() fits on one line unchanged. The loop's decrement belongs in the for-header as n -= std::min<uintmax_t>(n, chunk.size()), with the body writing the same amount. That needs <algorithm>. The explicit template argument matters because n is uintmax_t and chunk.size() is size_t, and the two may differ. The header comment can also say in fewer words that ready() is false where mounting is not allowed or on Windows.

Edge cases stay the same. When free is at most leave, n starts at zero and nothing is written. A short final chunk is written at its exact size. A failed stream stops the loop. The tests that use this helper should pass unchanged. A useful check is that, after a fill, the available space is about leave, to the block size.